When a user types or pastes a measurement into the surface or length boxes, the box sometimes silently refuses a key, swaps a "." for the regional decimal comma, or trims a pasted number to fit the allowed digits. The user sees the text differ from what they entered and gets no explanation. The box should say why, in Spanish and right beside it: the maximum allowed value with a hint to split larger areas or walls into separate entries, the decimal limit, or that the separator was converted. It should stay quiet when nothing meaningful changed.

Today the key handler passes each keystroke through ANumerico with the entero and decimal limits of the metres measure. If ANumerico returns 0, the key is swallowed. If it returns a different character, that character is inserted in its place, as when "." becomes the regional comma. Pasted or dragged text goes through ValidarTexto and LimitarTexto instead, and they cut it down to a number the keyboard could have produced. Neither path keeps a record of why something was dropped, so the user only sees a box that ignores them. I want to build the wording in this module, where the rules live, and leave the form to place and show a label.

I'll add two entry points. avisoTecla gets the key, what ANumerico returned, the text and cursor before the key, and the text after it. The order of checks matters. If the returned character equals the key, there is nothing to say. If a different non-zero character came back, the separator was converted, and I report which key was taken as "la coma decimal" or "el punto decimal". If the text changed even though the key was swallowed, the rule itself wrote "0" and the separator in front, which is expected, so I stay silent. Anything else is a rejection, and it needs the right reason. A character that is not a digit or separator gets the "solo con cifras" message. A separator that was refused means there already is one, or, when decimales is 0, that this measure takes no decimals. A refused digit needs the cursor. If the separator exists and the cursor is after it, the decimal limit is the reason; otherwise it is the integer maximum. That is why the caller has to capture the selection start or cursor position before the insertion.

avisoReparacion compares the text before and after repair. It says nothing if the text is unchanged, or if the original was a valid number with the same numeric value, since stripping a harmless leading zero deserves no comment. If the original was not a valid number, I check whether it was only digits and decimal separators, with the other regional separator among them. In that case I say specifically that it uses the wrong separator. Otherwise I use the generic message, truncated with left(40) so a huge paste does not flood the label. If it was a valid number but too long, I count the integer digits before the separator to decide between the maximum message and the decimals message, and I quote both the result and the original.

The maximum text is built as a string of nines, using at least one integer digit, plus the regional separator and as many decimal nines as allowed. The hint depends on the unit: "m²" suggests splitting surfaces, and anything else suggests splitting walls or rooms. "Dos" is spelled out for two decimals. An empty result is shown as "la caja vacía", not as an empty string.

The form side needs a label that remembers which box it belongs to, so that an empty message only hides it for that same box. The key handler must now insert the character only when the return code is non-zero, and clear the label when a key goes in. The repair routine captures the text before it changes anything. Nested repairs probably see text that is already fixed, so they will yield no message and only the outer one reports. The header gets the two declarations.

Tests should cover these cases: the "." to "," conversion message; the silent "0," case; a rejected digit on each side of the separator; a letter; a second separator; decimales 0; a paste using the wrong separator; an over-long paste quoting the original; a leading zero stripped with no message; and the wording for both units.